A TLS session setup can be held open far past its time limit by a peer that keeps trickling bytes. For example, it can announce a large handshake record and then send one byte every half second. Each individual wait sees data, so the limit never seems to run out. The handshake limit should count the whole handshake from start to finish. When that time is up, session setup should fail promptly and give a reason that says the handshake timed out and after how many seconds. Otherwise one slow peer can stall the caller for as long as it likes.

The handshake in sslInitSession appears to be bounded per wait rather than in total. Every time the peer delivers something, the wait probably starts over. A server that sends a record header claiming 16 KiB and then drips a byte every 500 ms keeps the TLS library asking for more, and each ask is satisfied well inside the limit. The total time is then set by the peer, not by us. I need to confirm exactly where the wait happens before I touch it.

The fix is to take one deadline when the handshake starts and give each wait for readability or writability only the time left until that deadline. I prefer this to a socket receive timeout or to leaving a fixed per-call poll timeout in place, because both of those restart on every byte, which is the behaviour that lets the drip through. The edge cases are these: the remaining time reaching zero or going negative, which has to end the loop rather than poll with a zero or infinite timeout; interrupted waits, which must recompute the remainder; and the handshake waiting on writes as well as reads. When time runs out, the reason buffer should start with "handshake timed out after N seconds", with N being the configured limit.

For the test I rely on the short-handshake variant build, whose limit is two seconds, and a scripted server with a drip step. Another test uses Drip too, but I should check that it exists. The test connects a plain loopback socket, runs sslInitSession, and expects a null session. It should return in well under eight seconds, far below what the drip would take, and the reason should begin with "handshake timed out after 2 seconds". If a session comes back anyway, the test frees it before closing the descriptor.